When an update finishes, the program deletes its bundled ASPI library (Wnaspi32.dll) from the current working directory. If the program is started from a shortcut or another folder, that directory is not where the program lives. The wrong file is deleted, or ours is left behind. The cleanup should remove the library from the program's own folder, whatever directory it was started from.

Today `finalPrompt` joins `currentDirectory()` with the library name and deletes the result. On Windows that is `GetCurrentDirectoryA`, which depends on how the process was launched, not on where the executable and its library sit. I'm replacing the hook with `programDirectory()` on `System`. The Win32 version asks `GetModuleFileNameA(nullptr, ...)` for the executable's path and strips everything after the last backslash or slash. That API truncates silently and returns the buffer size when the path does not fit, so I only trust a result strictly shorter than the buffer. Otherwise I double the buffer, starting from `MAX_PATH` and stopping once it reaches the 32,768 long-path limit. A truncated path would name a different folder. On failure, at the limit, or when the path has no slash, I return an empty string, and the caller already skips deletion on empty.

Every `System` implementation has to follow: the POSIX one, the layering wrapper, the sim, and the test host. The POSIX one can simply return empty, since there is no program-folder library to delete there. The sim should get a fixed `programDirectory` option, and its `aspiLiesAt` should match that folder instead of the ".\" forms. A test should check that the delete targets the program folder plus the library name, and that nothing is deleted when the folder is empty.